The Fuzz shaper's period fill has an SSE2 path and an AVX path. The test that checks the period against the per-sample step only exercises whichever lane width the shaper picks on the test machine, so on AVX hardware the SSE2 path goes unchecked, and on older hardware the AVX path does. I want every sample from both lane widths pinned bit-for-bit to the step's output, including the last sign and magnitude, across the existing inputs, amounts, period lengths and flush settings. A lane-specific divergence should not slip through depending on the CPU running CI.

FuzzPeriodMatchesTheStepForEveryInput builds two shapers per context and amount. It fills periods of length m on one of them and ticks the other one sample at a time. It then compares each output by bit pattern, and also compares LastSign and LastMagnitude. The comment describes the double evaluation with the extended fallback but says nothing about the vector width. So the test trusts whatever runtime dispatch picks, and only one lane width is ever covered on a given machine.

The cleanest fix is to let the test force the width. The shaper would get a UseWideLanes(bool) switch that the test calls on the byPeriod instance after Make. Make returns the base shaper type, so the test has to cast to TDSPFuzzShaper1 to reach the switch. The alternative is to compile the test twice, or to rely on CPU detection, but neither would test both paths on one host. The new loop over wide goes inside the amount loop, and both shapers are rebuilt on each pass so the state does not carry over between widths. The step shaper needs no switch because it never takes the vector path.

The shaper side needs the switch itself. When wide is true on hardware without AVX, the switch probably has to be ignored or fall back, and that still needs a look. Otherwise the test would crash on older CI machines. The odd period lengths 1, 3, 5 and 13 matter most in AVX mode because they exercise the tail handling after the eight-wide blocks. The failure message should include wide so a mismatch tells us which path broke. The flush-to-zero pass covers subnormal behaviour in both widths as well.